The Alerts section of the settings tab reads the notification permission only when the tab is shown. If the user switches away, starts a notification server or grants permission, and then comes back to the application, the section still shows the stale denied state until they reopen the tab. Coming back to the application should trigger a fresh read, so the alert rules appear without extra steps.

Right now the permission status reaches the settings tab in two ways. One is the check that runs when the tab is shown, which the ShowingTheTabReadsThePermissionAgain test covers. The other is probably whatever the monitor does at startup. Nothing reacts when the application regains focus, so a server started in another window stays invisible and the denied notice stays up. The natural signal is QGuiApplication::applicationStateChanged. I want to re-run the availability check only on the transition to Qt::ApplicationActive. Inactive, hidden and suspended should stay silent, otherwise every focus loss would cost an extra D-Bus or portal round trip for nothing. Polling on a timer is the other option the code suggests, but it wastes work while the user is looking elsewhere and still lags when they return.

The fake server needs a counter so the test can see when a check happens. The test moves the monitor to denied and makes the server available. It then emits Inactive and expects the count unchanged, emits Active and expects exactly one more check. After that it waits until the status settles to authorized and confirms the last visible row is alertRules. Whether the connection lives in the section or in the monitor still needs a look.